Every screenshot program that runs under Xvfb repeats the same startup (initialize the application, set the title "Kasomat") and the same ready signal (create the file named by KASOMAT_READY_FILE once the window is painted). The copies have already drifted in formatting. That shared behaviour should live in one place so that all the programs stay consistent and are easier to change.

Right now each screenshot program, including this wizard/dial/stars one, calls Application()->Initialize() and SetTitle("Kasomat") itself. Later, inside a timer callback, it reads KASOMAT_READY_FILE with getenv and opens and closes the file with fopen to tell the screenshot harness that painting is done. The grid, menus, standard controls, panels, report preview, ledger, chart and gallery programs all carry the same lines, some on one line and some nested. I want a small shared support header under tests/support providing StartScreenshotProgram() and SignalReady(). Each program then keeps its own form setup, timer interval and step count, and only the common startup and the signal are shared.

For this file it means dropping <cstdio> and <cstdlib>, because getenv and fopen no longer appear here. The ledger program still uses getenv for SELFCLOSE and keeps <cstdlib>. The chart program keeps <cstdio>, which it probably still needs for something of its own. The helper has to keep the existing behaviour: do nothing when the variable is unset or the file cannot be opened, and create an empty file otherwise. A check should confirm that the harness still sees the ready file appear and that the window title stays "Kasomat".